Some of our Python C-API calls still run outside the interpreter-exit guard that the rest of the extension uses. Tuple and dict creation, setting the class `__doc__`, and the `ParameterSet` clear slot can all be reached from a worker thread while the interpreter is shutting down. Any of them can end that thread in the middle of C++ code. Every such call should go through the same exit handling as the others, so that a thread caught by shutdown is held safely instead of being torn down mid-frame.

Most C-API calls in the extension already go through the `api<...>` wrapper, for example `PyObject_Call` and `PyObject_Str`. A few direct calls were missed: `PyTuple_Pack` and `PyTuple_New` in `sweep_arrays` and `make_tuple`, and `PyObject_SetAttrString` in `make_class`. Sibling files have the same gap for `PyTuple_New`, `PyTuple_Pack` and `PyDict_New`. These calls allocate or run Python code, so during finalisation they are points where the interpreter can stop the calling thread. Because they bypass the wrapper, that stop lands wherever the thread happens to be. The fix is simply to route them through `api<>` like the rest. I will sweep the whole project for other direct calls rather than trust these spots are the last ones.

`PyTuple_Pack` is variadic and takes a `Py_ssize_t` count. Passing a bare `2` through the wrapper's forwarding would probably deduce `int`, so I spell it `Py_ssize_t{2}`. `take_array` needs the same care: `v.ndim` is an `int`, so it becomes `Py_ssize_t{v.ndim}`. Calls such as `PyTuple_SetItem` and `PyLong_FromSsize_t` inside fill loops are left as they are.

The `clear` slot is a different case. `Py_CLEAR` on the attribute dict is a macro, not a function that `api<>` can wrap. Dropping that dict may run a host object's finaliser, and that finaliser is where the thread could be ended at exit. So I wrap the whole clear in `pyexit::parked_on_exit` with a lambda, and leave a comment explaining why. `traverse` only visits and needs nothing. A test should start a daemon thread that builds sweep curves or drops a `ParameterSet` while the interpreter exits, and check that the process shuts down cleanly with no crash or hang.